The calgen tests that work with files and child processes on Windows manage their own handles and build wide paths by copying bytes one at a time. Every early exit has to remember to close its handle by hand, and a directory or program path containing characters from the ANSI code page is corrupted when it is widened. That undermines the one test that is meant to check directories outside the code page. The tests should release every handle on every path out. They should also convert ANSI paths to wide paths the same way the rest of the suite does.

The test class has two listing helpers, Written and Beside, and a third lives inside CalendarFileReachedThroughALinkIsReplacedWhereItLies. Each one calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, loops on FindNextFileA, and calls FindClose at the end. CalgenInWideDirectory closes hThread as soon as CreateProcessW succeeds. It then waits up to 30000 ms, terminates the child on timeout, and closes hProcess by hand. The put and get lambdas in DirectoryOutsideTheCodePageIsWrittenAgain open files with CreateFileW and close them along each branch. Today every path does close its handle, but only because each exit was written out with care, and the next edit can easily miss one.

The more concrete problem is how wide strings get built. The test writes std::wstring(work.begin(), work.end()), and the program path for the command line is built the same way. That turns each byte into one wchar_t. It is correct for ASCII and wrong for any byte above 0x7F in the ANSI code page. If the temporary work directory or the program path has such a character, the wide directory names a different place, and the test fails for a reason unrelated to calgen. The dataembed tests had their own local Wide helper built on MultiByteToWideChar with CP_ACP, which is the right conversion. It is now being replaced by a shared common::WideFromAnsi from common/ansi_names.h, so I will include that header here and use the same function for both the program path and the work directory.

For handles I will use the owners that already exist and not write a fourth local one. Find handles need FindClose, not CloseHandle, so they go into common::FindHandle. Files opened with CreateFileW go into drxtest::Handle, matching what the dataembed tests now do. The process pair goes into common::ProcessHandles, which takes the whole PROCESS_INFORMATION and probably owns both handles; I should check that it closes hThread as well. I will call valid() in place of the INVALID_HANDLE_VALUE comparisons and get() wherever the raw handle is passed to the API.

Some ordering details need a look. In put, the WriteFile result is computed before h is destroyed, so returning the expression directly is fine. In get, the read loop finishes before the handle closes on return. In CalgenInWideDirectory, the thread handle now stays open until the function returns rather than being closed right away, which is harmless. On timeout, the handle is still open when TerminateProcess runs, because the owner is only destroyed at the end of scope. When CreateProcessW fails, the function still returns 0xDEAD before any owner exists, so nothing is closed twice. The listing helpers keep their do/while form, and Beside and the link test still sort their names before returning.

Nothing in the product code changes because of this file. The header does have to provide WideFromAnsi, FindHandle and ProcessHandles, and drxtest has to provide Handle; both probably still need a quick check of their signatures. The dataembed side moves its '?' check into dataembedLostName at the same time, but that does not affect calgen.

The tests are their own check. On ASCII paths every assertion should behave exactly as before. DirectoryOutsideTheCodePageIsWrittenAgain should keep creating the directory with Chinese characters, writing cal.nlt there and reading back the compiled output. If the suite can run with a work directory containing an ANSI character above 0x7F, that run is what actually pins down the conversion fix. I will also keep the tests running under a leak or handle checker if one is available, to confirm that no handle outlives its scope.